When the scan finds no unit on the bus and a device is plugged in just before the following pause begins, the pause does not notice the arrival. It sleeps for its full time, so the tool reacts late to a device it should pick up at once. A pause waiting for an arrival should end as soon as a device appears that was absent at the last look.

Today `pause` decides whether to watch for an arrival by calling `presence->look()` itself and watching only if that look shows `none`. `scan` makes its own look just before. If a device shows up between the two, the look in `pause` already returns `candidate`, so `watch` is false. The arrival is then treated like a device that was there all along, and the pause runs its full `ms`. The edge that matters is from none to a candidate, and that edge gets lost between two separate looks. I will keep the answer of the latest look in a member, `last_look`, which starts as `none`. `scan` sets it, and `pause` bases `watch` on it without looking again. The loop inside `pause` also stores each look in `last_look` and breaks on `candidate`.

The behaviour for a device that is already present stays as it is. When the last look showed a candidate, `watch` stays false, so there is still no busy loop. `last_look` is written while the mutex is released, and it is read both before the lock is taken and after it is taken again. This only holds if `scan` and `pause` run on the same worker thread, which is probably true but needs a check. I am also making `Presence` compare each entry's time of change, not only its inode, so that a new device on a file system that reuses inode numbers is read again rather than taken from the cache.

A test should cover three cases. First, `scan` sees none, a device then appears, and `pause(ms, …, true)` returns well before `ms`. Second, a device present at the scan still lets the pause run to its deadline. Third, a new device that gets a reused inode is still read as a new device.